GPX import and export lose information today. A route is cut at 30 points with a warning. When a route names the same point twice at different places, the later place overwrites the waypoint, so the route no longer passes where the file says. Tracks are flattened into one pool of points, which drops each track's name, its Garmin display colour, the file's point order, and Garmin heart-rate and cadence data. I want routes kept whole and their places kept faithful. I want tracks kept as the file has them, and all of this should survive saving to GPX and to VKD.

Today a route holds a fixed-size name array with lPointCount clamped to kMaxRoutePoints. Reading a GPX route with 32 points therefore keeps 30 and reports "2 route points past the 30 a route holds". Every route point is also added as a waypoint through iAddWaypoint. When a name repeats at a new position, the stored waypoint is simply replaced. In the existing test, P1 first at latitude 1 and later at 3 ends up at 3, and the route's first stop silently moves. Track points live in a single pTrackPoints container, so nothing distinguishes one <trk> from the next. Judging by the store's ordering tests, they are probably ordered by time rather than by arrival.

The route cap goes first. aszPoints becomes a growable vector of fixed-width names, and iAddRoute trims each name instead of clamping a count. The writer and oBoundsOf then loop to aszPoints.size(). A test with 70000 points and no loss makes the point. Clamping in the reader to a bigger number would only move the cliff.

For the repeated name, I don't want to invent renamed waypoints. The waypoint keeps its first position, and a route gains an aOwnPlaces map from point index to a Waypoint for the stops that differ. pRoutePlace resolves an index to the own place if there is one, otherwise to the named waypoint. There is also the case where a waypoint that came only in a route (fRouteOnly) is later moved by some other import. Routes that already use it should then keep the old position, which is what vKeepRoutePlaces does before the overwrite. Own places at or past the point count belong to nothing, so iAddRoute erases them. The GPX writer must emit each route point from pRoutePlace, and bounds must use it too, or the metadata box would miss the own places.

Tracks become aTracks. Each track has a name, a colour byte (255 for none, Garmin's palette otherwise, with red as 9), its points in file order, and an aSensors array. That array stays empty when no point had heart rate or cadence. When some point did, it runs parallel to the points, and kNoHeartRate marks a point that lacks a reading. Keeping sensors beside the points rather than inside TrackPoint leaves the common sensorless case cheap. The writer declares the gpxtpx namespace in the header only when some track carries sensors, and it needs to track the open track and point index to write each extension. The VKD format must carry the same fields, which still needs a look on that side.

Many tests read pTrackPoints directly. Rather than rewrite each loop, I'll give tests a helper, aTrackPoints, that flattens the store's tracks. The GPX tests then swap to it, and aTrack in this file becomes a one-liner.

The tests should pin several things. The 32-point route reads cleanly with empty stderr and its last point is RPT033. P1 stays at latitude 1 and is route-only. The route has an own place at index 2 at latitude 3, while index 0 resolves to latitude 1. The round-trip assertions move from lPointCount to aszPoints.size(). A new round trip loads three tracks: a named, red one with a point timed earlier placed last, an unnamed one without colour or sensors, and a named one. It checks names, colours, arrival order and the sensor values 141, 88 and kNoHeartRate. It then saves with iSaveFile to both t.gpx and t.vkd, reloads each, and runs the same checks.